The header comment at the top of the draw-context header reads as two pieces. One is a short summary, "the one OpenGL state cache and per-frame draw state", with its diff-only rule. The other, after a blank comment line, is a dense inventory that names eDrawContext and lists the same cache and frame state again. A reader meets the same subject twice, and the summary and the inventory can drift apart. I want one continuous description that says what the cache holds, how it works and what the companion source files cover, with no loss of content.

At present the comment opens by calling this "the one OpenGL state cache and per-frame draw state" and says every request is compared with what was last told to OpenGL and only differences go out. A blank comment line follows. Then comes a second block that starts again from eDrawContext. It lists the cached items (material, texture, flags, alpha reference, material state, cull face), the frame state (pass mask, frustum class, current/loaded transform, environment, observer, matrix stack, statistics), the globals, the forget behaviour, isLit, and what DrawContextFrame.cpp and DrawContextCull.cpp contain. The cause of the problem is just that the two blocks overlap: the summary and the inventory both list the cache and the per-frame state, so a reader parses the same subject twice.

I am going to fold them into one paragraph. The first sentence names eDrawContext and its cached items in parentheses. The diff-only rule becomes a relative clause on the cache. The per-frame draw state then follows with its own parenthetical list, and the globals hang off the same sentence. Everything after that stays as it is, reflowed only: the statistics counters and resetStatistics, liveEnvironments, fogMaximumChecked and its "fogMax = " line once per run, theFrameDump, the forget contract, isLit, the two source-file descriptions, and the GL-context and testgl note.

I could instead keep two paragraphs and trim the summary to a single line. But two of the other headers changing alongside, for the observer and the shadow pass, are each being merged into one leading description in the same way. Matching that keeps the headers consistent.

The risk is dropping or bending a fact while rewording. I have to check that every identifier survives: the statistics names, the eMaterial/eMaterialState/eTexture destructors that run forget, setFog and setMaterial, setTexTransform and eTexture::bind, classifySphere/classifyBox, _planeSerial with computePlanes and planesChanged, and "boxes as centre and extent, all planes at once". The statement that nothing is culled without an observer must also stay. Only the comment changes: the include of GL/gl.h and the code after it are untouched, so there is no behaviour to test. The only check is reading the new comment against the old one and confirming the build still compiles.